The test suite checks the same behaviour in several places, so one change in wording or output breaks several tests at once. Each behaviour should be pinned in exactly one test, and each test name should say what the test covers.

The record layout test named InsertHeadsAndRecordTypes checks two unrelated things. The first is the exact SQL insert heads that insert_head builds for the kKG and kXX layouts, with their spacing and column lists spelled out. The second is how record_type_of reads the type from the first two characters, ignoring case. The insert-head strings are brittle. The rest of this cleanup moves each check to one owning test: Suche_Ort_original reasons go to SucheOrtOriginalPaths, and the "No" answers go to TrustedAnswers. In the same way, I drop the insert-head assertions here and keep this test about record types only.

I rename the test to RecordTypes and move the comment about the first two characters above it. The record-type table stays as it is, including lower case ("ge2612", "sT"), an unknown prefix, a one-character line and an empty line, which must all still map as before. I still need to check that some other test exercises insert_head, probably one that writes records to the database. If none does, the insert-head coverage belongs in that test rather than being lost.